Modal dialogs drawn inside the game window, such as the file dialog for loading a game, ignore game pads. A player using only a controller can open one but cannot move through the list, confirm or back out, and is stuck until they reach for the keyboard. The pad should work in a dialog the way the game's Menu layer mapping says: the mapped confirm and cancel controls close the dialog with that answer, and the mapped up and down controls walk the list a step per press. A player's existing mapping should carry over, with no separate dialog setup.

Today the modal loop in RunModalDialog peeks events and handles only what it recognises. Window events go to ImGui_ImplSDL2_ProcessEvent, and the close button acts as Escape. Key presses give Enter or Escape. Controller events match none of these branches, so they probably end up in the events handed back to the game. The dialog never reacts, and the game may see a burst of stale pad presses once the dialog closes. Drawing goes through the stock SDL renderer backend: it is initialised in the ImGuiSession constructor, and its fonts texture is destroyed and recreated whenever Cover adds new glyphs.

For input, I want the dialog to use the game's own Menu layer rather than a hardcoded button layout. I'll catch every controller event, from SDL_CONTROLLERAXISMOTION up to SDL_CONTROLLERDEVICEREMAPPED, before the key branch, and pass it through the dialog routing in the pad code (RouteDialogPadEvent). That yields the scan codes the mapping assigns. A scan code of 0x1C returns Enter and 0x01 returns Escape, so these go through the same OnEnter and OnEscape paths the keyboard uses. Up (0xC8) and Down (0xD0) are harder, because ImGui's list navigation polls keys as held at the start of each frame. Simply returning a DialogKey would not move the selection. I could drive the selection in ModalDialog myself, but that duplicates ImGui's navigation for every widget. Feeding ImGui a synthetic arrow key keeps one navigation path.

The synthetic key needs care. A pad press produces one mapped key, not a matched down and up that lasts as long as the button. So I'll send an SDL_KEYDOWN with the keycode and its scancode, remember it in interfaceKeyHeld, and release it at the top of the next ReadEvents, right after SDL_PumpEvents. That makes every press exactly one frame of held key. If two walk keys arrive in one frame, the first is released before the second goes down, so ImGui never sees two arrows held at once. interfaceKeyHeld is reset when a session starts, so a key left over from an earlier dialog cannot leak into the next one.

While I'm here, I'll move drawing into a DialogRenderer of our own that the session holds in an optional. Its lifetime then owns the device objects, probably the atlas texture included. Cover stops calling backend functions: it resets the renderer, rebuilds the font atlas, and emplaces a fresh one on the SDL_Renderer the session keeps. The destructor resets it before the SDL2 backend shuts down, the same order as before. The per-frame ImGui_ImplSDLRenderer_NewFrame call goes away, and PresentFrame takes the renderer so it can draw the frame's draw data. Rebuilding on every atlas change costs little, because Cover only does it when Take reports new characters.

Beyond this file, the pad routing and the renderer class have to exist in their internal headers. The routing probably needs to respect the Menu layer exactly as game input does, which I still need to check in the pad code.

The test should run a real file dialog with a virtual pad. It maps D-pad down, south and east in the Menu layer to the Down, Enter and Escape scan codes, then presses one button every other frame from frame 2. Three downs and a south should choose beta.sav. East alone should cancel and leave the name empty. Both cases must finish before MaxFrames, which shows that nothing hangs.